The frame benchmark compares two things: the game's full frame on a busy board, and a bare frame that only copies the buffer to the screen and clears it. When the game frame comes out slower, there is no way to tell how much of that is the unavoidable cost of drawing every block sprite and how much is overhead the game adds around the drawing. The benchmark should also report the cheapest possible frame that still shows this board, as a ratio against the bare frame, so the drawing calls' own price can be separated from the game's extra work.

Right now the benchmark fills a collision system with landed blocks, then over a number of rounds times drawFrame against bareFrame, where bareFrame blits dblbuffer to screen and clears it. It prints the median frames per second for each and the median per-round game/bare ratio with its min and max. Two points leave a wide gap. The game's cost covers both the sprite draws and whatever walking, checking and bookkeeping drawFrame does on the way to them, and nothing separates those.

What I need is a third frame that does nothing but the draws. I'll walk the board once before timing, taking every block in mainCollision's stack up to stack->count plus the four blocks of the falling tetraBlock, and store each one's image, x and y in a flat global vector. The timed frame then loops over that vector calling draw_rle_sprite into dblbuffer and finishes with bareFrame. That way it pays exactly for the draws plus the copy and clear, which is the floor for any frame that shows this board. I could have rebuilt a cut-down drawFrame or timed the draws inside the game's own path, but that would drag back the very traversal I want to leave out. Building the list once and keeping it fixed keeps that cost out of the timed loop.

The new frame joins the same alternating rounds so that any drift in machine speed hits all three alike. I'll time it between the game frame and the bare frame and divide by that round's bare figure, the same way ratio is computed. It gets its own vector, spritesRatio, reported as a median. The comment at the top and the one above the loop both need updating to mention the third kind of frame.

The edge cases are small. The list is built after fillBoard, so it matches the board that drawFrame draws. The sprite count comes from the vector's size and prints with %zu. The output should pin down that this ratio lands between game/bare and 1. If it sits near game/bare, the draws themselves dominate. If it is close to 1, the game's overhead is what costs the time.